In the sample, the sword swings the wrong way. When the owner faces left, its hilt sits away from the owner and the blade cuts backward, and facing right is just as wrong. A sword should be drawn with its hilt on the owner's side and swing toward where the owner faces, so the sample looks right to a new user.

Right now SwordType assigns sample::kSwordStrips[0] to m_strFileRight and kSwordStrips[1] to m_strFileLeft. Index 0 is the strip drawn facing right, with the hilt in the lower left of each cell, and index 1 is its mirror. The file the editor calls "right" is drawn for facing 0, though, and a chara sheet is drawn facing left, so facing 0 means facing left in play. That puts the right-facing strip on a left-facing owner, with the hilt away from the chara.

I could instead relabel the strips where they are generated, or flip the facing logic in the game. But the strips are named for the way they face, and the engine's meaning of facing 0 is fixed. Swapping which strip goes into which field is the smallest fix. I'll add a comment on the facing-0 convention so nobody "corrects" it back. A test should place a sword in play for an owner facing each way and check that the hilt is on the owner's side and the swing runs from up to down the way the owner faces.